The journal entry editor has several behaviours that nothing currently checks. Opening it from a calendar span should land on that span's day with the span's times. Cancelling that dialog should redraw the calendar, and cancelling a plain new entry should not. Restricted users should only be able to create their own entries and should see other people's entries read-only. The hour-format button should switch decimal hours for the whole program. Help should open the editor's topic. Refilled cost and category lists should keep an open dialog's choices. I want these covered so regressions are caught.

The editor test fixture already covers plain new entries and changing existing ones. Several paths still have no check: a calendar-initiated entry, the rights handling, the hour-format toggle, the help button, and refreshing the lookup lists while the dialog is open. I plan to add one focused test per behaviour in the new-entry section, before the block about changing entries.

For the calendar case I call NewCalendar for person 2 on kFreeDay with a start of 95000 and an end of 0. I expect the date edit to show 2026-03-23, the start to read 09:30 and the end to read 24:00, so an end of 0 means midnight at the end of the day. The duration should be 14:30 and focus should be in MemoText. The fixture's main object counts DrawCalls. Clicking ButtonCancel must hide the dialog and add exactly one draw. Then New(2) followed by reject must leave the count unchanged. That second half matters because a redraw on every close would also pass a one-sided test.

For rights I clear rtNewDeleteAll from kAllRights and set the current person to 1. ComboBoxPersonal and LabelPerson must then be hidden. After I set the date, an end time and a cost and press OK, the saved row must belong to person 1 at kFreeDay, starting at 80000, which is probably the default start. Next I clear rtChangeAll instead and open another person's entry with Mutate. The OK button and the memo must be disabled. After reject, OK must be enabled again. That last check is the edge case I care about, because a disabled state that lingers would wrongly lock the next entry.

The format test first asserts that UseIndustrieMinutes is off in the data module, since the result depends on that global state. A 4.5-hour span must read 04:30, and after clicking SpeedButtonHourFmt it must read 04.50. The flag must flip both in the data module and in the journal store, because the button is meant to affect the whole program and not just this dialog. A second click must restore both the flag and the 04:30 display, so the test leaves no state behind.

Help has two parts. With no handler installed, ButtonHelp must be disabled. Once SetHelpHandler gets a lambda that records topics, a click must pass exactly "jrn_eintr.htm", and the dialog must stay open. I still need to confirm that the handler setter and the draw counter exist on the editor and the fixture with those names, and add them if they do not.

The refill test turns on UseWorkCat and picks "Marketing/Publicity" as the cost and "Testing" as the category. Behind the open dialog it changes the database directly: cost 1 gets Attrib 2, which probably hides it, and category 1 is deleted. After RefreshCostPos and RefreshWorkCat the cost list should hold 7 items and both selections must be unchanged. The last category item must stay empty, so the blank choice survives a refill. Using raw SQL keeps the test independent of any maintenance form. I only need to make sure the chosen rows are not the ones being removed.